If a run is killed while the delay is building back up after a dump, the next run resumes the held delay and airs the dumped programme again. That programme can include material that was pulled, and what aired before the dump can repeat too. A resumed delay should keep everything up to the dump's end off the air. Programme after that point should stay due where it was.

Today ReadHeld copies Filled, the buffer starts and the marks out of the header, and nothing records a dump. On resume, PlaceHeld takes heldFirst from the first stretch, or from Filled, as the earliest programme to put back on air. A dump only changes the output's in-memory state, so a resumed run treats dumped frames as still pending. I am adding a DumpedTo counter to the header. The audio side writes it with release in TakeDump. ReadHeld loads it with acquire into the programme, and PlaceHeld raises heldFirst to at least that frame. Moving the start point is better than rewriting the stretches or marks, because the frames after the dump keep their capture times and still come due one delay later. The header layout grows, so the version goes up.

A DumpedTo past Filled cannot be real, so RefusalOf reports it as damaged, next to the future-capture check. A zero value means no dump happened and leaves things as they are. The test fills a file with and without a recorded dump. With a dump, the first due frame should be exactly DumpedTo, and without one it should be earlier. The dues from DumpedTo to the newest frame should match in both cases. The refusal table also needs a "dumped past the end" case, and its version case should compute the next version rather than hard-code 2.